The rtl file tests each build their own throwaway folder. The FileReplace, TextFile and IniFile fixtures repeat the same mkdtemp setup, recursive cleanup, path join, raw read/write helpers and sorted directory listing, so a fix or a new helper has to be made in several places that can drift apart. I want one shared scratch-folder fixture that these tests reuse, with each test behaving as it does now.

Right now FileReplaceTest sets up its folder in SetUp with mkdtemp on an "rtl_replace_XXXXXX" pattern under testing::TempDir(). It keeps the path in dir_, defines PathOf, static Read and Write, and an Entries() listing that is sorted. In TearDown it resets FileReplaceSeams() to a default ReplaceSeams and then calls remove_all on the folder. TextFileTest holds an almost identical copy of this code, and IniFileTest has the mkdtemp and cleanup parts. I plan to move all of it into a ScratchFolderTest base in a new ScratchFolder.h header. With that in place, TextFileTest becomes a plain alias of the base, and the other two fixtures derive from it.

The one thing to get right in FileReplaceTest is the TearDown override. It still has to reset the seams, and it must then call ScratchFolderTest::TearDown() so the folder is removed. The helper that forks a child stays where it is. IniFileTest does the reverse in SetUp: it calls the base SetUp first, then builds path_ with PathOf. The folder-name prefixes used to differ per fixture and will now be one shared prefix. That should be harmless, but it is worth checking that nothing depends on the old names. No new test is needed, because the existing suites already exercise the helpers. What matters is that they still pass, and in particular that the sorted Entries() result still shows nothing left in the folder after a save.